The editor can only open and quick-save single emitter files. It cannot save a whole effect as a document that it can open again later. It cannot tell the user when there are unsaved changes. It cannot return to a clean start state. It does not pick up user tool settings at startup.

What is wanted is File-menu document handling for whole effects (.glfx): New, Save, Save as, and open from the command line, with a save prompt before any unsaved work would be lost. The field, wall and clear-colour panels should also stay current each frame.

Right now WinMain loads the emitter file named on the command line right after startup and then shows the window. Update refreshes the debug managers and the emitter, particle and dome panels. There is no notion of a document. So there is nothing to compare against to detect changes, and nothing that New could go back to.

In the new order, LoadToolSettings runs first so that a bad settings file is reported early. Then InitEffectDocument captures the untouched editor as the start state, and it has to run before any file is loaded, or New would return to the loaded file instead. After that, LoadEmitterFromCommandLine runs, followed by LoadEffectFromCommandLine, which acts only when the text names a .glfx file.

Each frame, UpdateEffectDocument recomputes the changed flag and the status line. I call it before the panel refreshes. The new field, wall and clear-colour panels get refreshed here alongside the existing ones; their headers probably still need including here. Tests should pin three things: a .glfx argument opens the effect, New returns to the pre-load state, and the status line marks unsaved changes.